When a directory of index files is converted, each file's full path is worked out twice: once for the look-ahead report of the upcoming index, and again when that index is converted. Each file's path should be settled once, when it is listed, and used everywhere after.

Today the loop in convertDirectory calls getFullPath into the look-ahead slot's path while building the next reportSource. On the following iteration it calls getFullPath into that same path again before openIndex. The reportSource handed to the writer for the upcoming index is probably tied to that same path storage. If so, rewriting it afterwards may change or reallocate the text that the writer already holds for its ahead report. Even if it does not, the repeated call is wasted work.

I will fold "fetch the next listed entry" and "fill its path" into a small take lambda, used both for the first entry and for the look-ahead. The reportSource can then refer to after.path directly, and the loop stops recomputing now.path. A look-ahead entry with no index still gets its path, so opening it later behaves the same. In jsonLinesForm::begin I am tidying the per-slot name choice into a reference scoped under the dataFileOf check, which should leave its output unchanged. A test should convert a directory of several indexes and check that each ahead report and each converted index carry that file's own path.